The test editing context that command tests run against lacks three services: an edit that may touch every scene, such as Replace Font; live in-place writes used by drags and the crop editor; and recording one undo step after such writes. Without them, tests go through the base defaults. There a multi-scene edit can only restore the active scene, and live writes each record a step. Tests need real undo behaviour here so they can check these commands correctly.

Today the test context's mutate() snapshots the active scene, runs the edit, refits text in every scene, invalidates the interpolation cache, and registers and closes one undo step. The base EditContext is gaining mutateEveryScene, liveWrite and commit. Its defaults route the first two through mutate() and make commit a no-op, which is fine for a context without a window but not good enough for tests. So I override all three. mutateEveryScene copies doc.scenes before editing, does the same tidy work as mutate, then registers one step per prior scene before closing the group. Steps in one event-loop turn form one entry, so a single undo restores everything. liveWrite must skip the refit and the undo step and only invalidate interpolation, matching the header's "without tidy passes or an undo step". commit registers the given before-scene and closes the group, so each commit appears as one entry, like mutate's steps do.

I add a liveWrites counter so tests can assert that drags wrote in place and did not bump mutateCount. Tests should pin down three things: after Replace Font across several scenes, one undo restores every scene; live writes leave the stack untouched until commit, which adds exactly one entry; and the header comment now describes the new services.